The header describes two format lookups with the same opening words, "the format a settings record selects", yet one can return nothing and the other falls back to MP3. Callers can mistake the nullable lookup for the real selection. The names and comments should make each one's behaviour plain.

Today FlaggedFormat walks the Formats table and returns the first row whose flag is set in the settings record, or null when no flag is set. SelectedFormat wraps it and returns MP3 in that empty case. In the header both comments begin by calling their result the format the record selects. That reads as if the nullable function were the selection, when it is only a raw scan. MakeNextRecordFileName depends on the null result: it refuses to produce a name for a record with no flag set. I want to keep that behaviour rather than switch it to SelectedFormat, because that would quietly create an MP3 file name for a record that has not been repaired.

So I am renaming the scan to FirstFlaggedFormat. SelectedFormat moves first in the header as the main entry point, with one comment that covers the MP3 fallback. The scan gets its own comment saying it returns none until a repair has chosen MP3. Its definition and both callers need the new name. In MakeNextRecordFileName I am moving the explanation of why no name is given into a comment above the call. Behaviour does not change, so the tests should keep pinning two facts: SelectedFormat returns MP3 for a record with no flags, and the scan returns the first flagged row in table order or null.